When a band report is built, a footer or summary formula that points at the detail band's template row has to cover the rows the detail band actually produced, the way a spreadsheet widens a range when rows are inserted into it. A group footer should cover only its own group's detail rows, and the summary should cover all of them. A reference to a band's own row should follow that row. Both writing paths, one-pass copying and cell-by-cell with cell events, must give identical formulas. Otherwise the totals are wrong.

The report copies template bands either in one pass or, when a handler such as OnSetCellValue is set, cell by cell. The existing cell-by-cell comparison test checks that the two paths write the same formulas. Nothing yet pins down what a footer or summary formula that refers to the detail template row should become once the detail band has repeated. The expected behaviour is the spreadsheet one. A range over the detail row grows to the first and last rows that band produced, and the rows it covers are scoped by where the formula sits. I want a test that states this exactly, in both writing modes.

I build the fixture template with FillTemplate and add four formulas. A group footer gets =SUM(B6). An outer footer gets an absolute =SUM($B$6:$B$6) and also =B8+1, which points at its own row. The summary gets =ROWS(A6:A6). I run Build twice. The second run installs an OnSetCellValue handler that changes nothing, to force the cell-by-cell path. A SCOPED_TRACE tells the two runs apart.

The test should pin down several edge cases. A group with two detail rows turns B6 into B5:B6. A group with a single detail row keeps a bare B9 rather than B9:B9. A group with three rows gives B14:B16. Absolute references widen too and keep their dollar signs. The outer footer spans B5:B9 and B14:B16, the rows of its own group, not the whole sheet. The own-row reference becomes B11+1 and does not widen. The summary's ROWS range spans A5:A16. The expected row and column positions come from the data the fixture already builds. If the builder's formula rewriting does not meet this yet, it probably needs work on both paths so that they agree.